Typing file names into the Add Files dialog, instead of clicking them, does not work reliably. A typed name the current filter hides, such as an .mp3 while the MPEG filter is on, can be lost. A name that contains a double quote gets cut apart. A name that matches no file can vanish without a word. All of these should work. Every typed name of an existing file should be added, in the order typed, whatever filter is showing. Folders should be skipped. A name that matches nothing should keep the dialog open and tell the user which name was not found.

So far the Pack List tests only use the scripted file dialog seam, where `answerOpen` hands back ready-made paths. The real dialog, and what a user types into its name box, is never exercised. That gap is where the problems sit. With a filter selected, the stock dialog resolves typed names against what the list view shows. It also splits the typed text at every quote. So a hidden file, or a name like `my"clip.mpg`, does not come back the way the user meant it.

I want the dialog to read the typed text itself and not rely on how the stock dialog interprets it. The first piece is a plain splitting function that can be tested on its own. Text that does not start with a quote is one name, trimmed, and any quotes inside it stay. Quoted lists are cut only at a closing quote followed by whitespace and an opening quote. That way `"x"y.mpg"` gives `x"y.mpg`, and `"a b.mpg"  "c.mp3"` gives two names. Empty quoted names are dropped. A lone opening quote with no close is kept literally, as `"only-open.mpg`. Cutting at every quote is simpler, but it is exactly the behaviour that breaks these names. One case stays ambiguous: `"my" "clip.mpg"`. Under this rule it means the two names `my` and `clip.mpg`, and the first names nothing, so the user hears about it rather than getting a guess.

Each name then resolves against the dialog's folder, unless it is already a full path. Existing files are kept in typed order and folders are skipped. If any name matches nothing, the dialog stays open and shows a warning (style 48) that quotes the name, and nothing is chosen. I go through the message box seam so the tests can watch for it.

The dialog needs a way to get at its name edit and the list of chosen files. The Pack List code probably has to go through this dialog for its Add action, which still needs a look. Filter order matters because the tests pick filters by position: MPEG, MP3, then all files. `mediaFileFilter()` should keep yielding exactly three filters.

For tests, the folder fixture gains a file whose name contains a quote, next to a.mpg, b.mpg, c.mp3 and a folder. I will check separately that such a name can be created on every platform the tests run on. A data-driven case opens the real dialog on that folder and selects a filter. It waits until the list view shows at least two rows, because the dialog tries to select typed names once the folder is listed. Then it types and presses Return. It checks whether the dialog closed as accepted with the expected full paths and no message, or stayed visible with one warning naming the missing entry and no files chosen. The cases are a hidden name before and after a shown one, a name typed alone, mpeg names under the MP3 filter, the quoted name in a list and alone, a folder among files, a full path, a name that is gone, and the wrongly cut quote. A second, table-driven test pins down the splitter: empty text, surrounding spaces, doubled spaces between quoted names, an inner quote, a lone opening quote, and an empty pair of quotes.

While in this file, I reflow the long lines to the project's narrower width. I also put project includes before the Qt ones and add the headers the new test needs. None of this changes what the existing tests check.